Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the model-and-state checks in Sequencer::RepeatMeasure and SkipNextMeasure, and some trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In Sequencer::RepeatMeasure and Sequencer::SkipNextMeasure, the if statement loads model_ with acquire ordering and tests that the model exists and that State() is Playing, all on one line. That line is too long for the formatter's column limit. The cause is only width. I break the line after the init-statement's semicolon and put the condition on its own continuation line. This is the same break the formatter chooses, so it keeps its own output from then on. Hand-wrapping inside the condition would just be rewritten on the next run.

Behaviour has to stay exactly the same. That covers the lock on rolling_, the acquire load, the short-circuit on a null model, and the calls into cues_. The same style pass goes through the other files. It realigns trailing comments in CueStatus, TapContext, TapOutcome and RunRender, and rewraps long expressions in TapFollower::Proximity and the render's end note. None of this needs a new test. The existing tests should pass unchanged, and a formatter dry run should report no differences.